The POSIX and Win32 device test suites each carry their own copy of three tests: a read that spans two bursts, a write that reaches the far end, and a purge that throws away stale input. The copies have drifted. The POSIX purge test waits a shorter time for the input to queue, and it never checks that a fresh reply reads cleanly after the purge. I want both platforms held to one identical statement of each behaviour, so a fix or tightening lands on both at once and the suites cannot quietly diverge again.

Right now `PosixDevice` and `Win32Device` each spell out `BytesInTwoBurstsAreReadWhole`, `WritesReachTheFarEnd` and `PurgeThrowsAwayStaleInput` in full. The burst and write copies differ only in the port name (`pty.PortName()` or "COM1") and in the object that plays the far end (`pty` or `remote`). The purge copies have drifted apart. The POSIX one bounds its wait for 1100 queued bytes at 2000 ms, while the Win32 one allows 3000 ms. The Win32 one also sends "ok" after the purge and reads it back, which shows nothing stale is left for the next reply. The POSIX one stops after checking that the reply time-out is restored.

The shared fixture already has protected helpers that take the port name, such as `ExpectReadWaitsOutItsTimeout`. I'll add three more beside them: `ExpectBurstsReadWhole`, `ExpectWritesReachTheFarEnd` and `ExpectPurgeThrowsAwayStaleInput`. Each takes the port name and the far end. The pty helper and the Win32 remote are different types. Both have `Send` and `Receive(size, ms)`, so I'll make the helpers templates on the far-end type instead of forcing both into a common base class. That keeps the test support code as it is, and the compiler checks each instantiation. Each platform test then shrinks to a one-line call.

For each shared body I'll take the stricter, more complete version: the 3000 ms bound and the trailing "ok" read. On POSIX this is a small tightening. After a `PurgePort`, the pty has to hand back exactly "ok" with the 20 (×10 ms) reply time-out in force. The larger bound costs nothing when things work, because the loop exits as soon as `queued` reaches 1100. In the burst test the sender lambda captures the far end by reference. The read is checked with EXPECT, not ASSERT, so `join()` always runs before the helper returns, even if the read fails. The lambda also never outlives the reference.

The helpers need `<thread>` and "serial/device.h" (for `device::ClearErrors`) in the fixture file. They also use `Clock` and `ElapsedMs`; I still need to confirm those are visible from the base fixture and not defined only in the platform files. Once the platform files stop using threads and `device::` directly, they may have includes left that nothing uses, which is worth a look. The tests themselves are what pin the behaviour down. On both platforms they must show that two bursts 40 ms apart come back as "abcdef" within one 2 s read, and that the frame arrives byte-for-byte at the far end. They must also show that a purge empties the queue, restores the reply time-out, and lets "ok" be read cleanly afterwards.